Minimising the main window and then restoring it applies the pending power to the map, as if the work window had really been hidden. Only a genuine hide should do that. Separately, the brush outline is drawn one pixel too wide and too tall, so it spills past the brush rectangle.

At the moment hideEvent ends any active stroke and then emits kCmdApplyPower every time. Qt also delivers hide events to child widgets when the top-level window is minimised or closes. Those events are spontaneous, or the child is not hidden in its own right, so any of them applies the power by mistake. I keep the stroke ending as it is and gate the emit on isHidden() together with !event->spontaneous(). That way only an explicit hide of this widget takes the power into the map. I prefer this to checking the parent's window state, because it also covers closing. A test should minimise and restore a parent window and see no command emitted, then hide the work window and see exactly one.

For the outline, drawing a QRect's ellipse with a one-pixel pen covers one pixel past the rectangle on the right and at the bottom. So I shrink the width and height by one, which keeps the outline inside [left, right) x [top, bottom). The existing paint test samples at 200 + R and has to move to 200 + R - 1. A new check should also confirm that the changed pixels span exactly the brush rectangle, with the right and bottom edges exclusive.